The fixture maker can hand back a file that does not match its spec. Some muxers accept a stream they cannot store and drop it without an error, so a test gets a fixture that is missing its audio or video and fails later in a confusing way. A codec the container plainly refuses should also be rejected before any work is done. MJPEG video should come out in the range its encoder prefers, so that an MJPEG-in-mp4 fixture works. Every failure should come back as a clear std::invalid_argument naming the container and codecs.

Today AddVideo and AddAudio take spec_.video and spec_.audio and go straight to RequireEncoder and stream setup. Nothing asks the muxer whether it can hold the codec. MakeFixture then writes to a temp file, strips the ASF index if the fixture is unindexed, and renames the file into place. If the muxer throws a stream away, nobody notices. Choosing the pixel format has a smaller problem of its own. It starts from pix_fmts[0] and then overwrites it with AV_PIX_FMT_YUV420P whenever that appears anywhere in the list. The JPEG-family encoders list the full-range YUVJ420P first, so that preference is probably lost and the encoder gets limited-range input it does not favour.

For the pixel format I take the first 4:2:0 entry in the encoder's list, limited or full range, and stop there. That respects the encoder's own order. The fallback to pix_fmts[0], and to YUV420P when there is no list, stays as it is.

For streams I check in two places, because neither check is enough alone. avformat_query_codec returns 1 for supported, 0 for not supported, and a negative value when the muxer does not know. I refuse only on 0, so muxers without codec tables still get a chance. That catches the easy cases early, before an encoder is even opened, which the WMAV2 case should exercise. For muxers that say nothing and then drop the stream, such as mpegts given PCM_S16LE according to the new test, the only reliable check is to probe what was written. After writing, and after StripAsfIndex so the file is in its final form, I run Probe on the temp file. I compare the video count with the spec's noVideo, the audio count with noAudio or secondAudio (0, 1 or 2), and the attachedPicture count with coverArt. This runs inside the existing try, so a failure should go through the same cleanup of the temp file. I still need to check that ProbeSummary::Count does not also count an attached picture as a video stream. If it does, the cover-art fixtures would throw for no reason.

The tests should pin several things down. Both the up-front refusal and the after-writing check must raise std::invalid_argument, and not some other error. A missing encoder must still raise MissingEncoder. MJPEG in mp4 at a low frame rate should round-trip as an ordinary container case. A second audio track should survive in mp4 as well as matroska, with decoding track 2 raising MediaError, so the check is shown not to reject valid multi-track files.